When a sheet is printed, the job in the printer's queue is named after the application and the internal page name, for example the template name. A teacher looking at a queue or a PDF printer's output cannot tell which sheet is which. Where the window has given the sheet a title, made of topic, kind and date, the print job should carry that title instead. Where there is no title, the current naming stays. This holds for single sheets and for multi-page documents such as class sets.

Right now both printPage and printPages set the printer's document name to the application title joined with a name. For a single sheet that name is page.name(), which is the template's page name, such as QuickRep1. For a document it is the name the caller passes. PageTemplate can already carry a documentTitle. I want one small helper that both paths use. It returns the document title when it is non-empty and otherwise falls back to the present "application – name" form. For a multi-page job the first page's title stands for the whole document, which matches how the page setup already comes from pages.front().

In the same place I am also removing the reliance on the global platform() for dialogs. WidgetPageOutput takes its Dialogs and shell through its constructor, and printJob reports errors through the dialogs it is handed. That makes every construction site in the tests change to pass the scripted dialogs and a TestShell. Doing this makes print failures observable through ScriptedDialogs instead of a process-wide object. The preview tests and any other callers of WidgetPageOutput probably need the same update. I will also give the output a printerName accessor.

The test prints a page whose name is QuickRep1 and sets its document title to contain a unique tag. It should check that exactly one job file appears matching the tag. It should also check that no QuickRep1-named job carries the tag, meaning the title won over the page name. The existing copies and class-set tests keep passing with the new constructor and still expect an empty dialog log.